The benchmark's per-range timing log starts its clock only once the range handler runs. Reading the request head is therefore lumped into "outside the handler" together with connecting and curl's own work. I want the server's share to begin when a worker takes the connection. Reading the head should appear as a phase of its own, so the unexplained remainder of each range's wall time shrinks to what really lies outside the server.

Today RangePhases starts timing at construction, inside the range handler. By then the worker has already read and parsed the request head in process_and_close_socket, and that time is invisible. The benchmark then prints wall minus total as "connection, head, answer", which mixes server work with network and client time. To split the head out, the handler needs to know when its worker took the socket. The handler only sees httplib's request, and threading a timestamp through it would be awkward. The connection is processed on a single worker thread, so I record steady_clock::now() in a thread_local at the top of process_and_close_socket. A static HttpServer::ConnectionStart() exposes it.

In RangePhases I pull start_ back to that point and charge the gap to a new leading kHead phase. The names table needs "head" first, kept in step with the enum. The edge cases are a default time_point, where no connection was ever recorded on this thread, and a stamp later than start_. In both I keep start_, so the head reads as zero. A test should check that head is non-negative. It should also check that the phase line starts with "head=". The benchmark's header comment and its printf wording change to the new remainder.